Splitting and rejoining a track line needs to keep everything consistent, including the waypoint marks attached to it. After a split, each mark should belong to whichever half holds its point, still in point order. After the rejoin, the marks should come back as one chain. A split that cannot create the new line, for example because the line has no type, must leave the original line exactly as it was. The polyline encoding, the coordinate JSON and the path samples of a small line also need checks, so that regressions in map output get caught.

The existing split-and-join test only checks that both halves reopen with the right point counts, that the second half carries the right start time, and that the join leaves one line with all the points. It never puts an attachment on the line. So nothing tells me whether `SplitAt` and the later join move the `tgvVP_C` chain correctly. A mark after the split point has to change its parent to the new line. The first line's last-attachment pointer has to be cut at the boundary. Joining has to splice the two chains back together. I suspect at least one of these is wrong or incomplete, and I want the test to show it before I touch the line code.

I'll add a small fixture helper that walks `GetFirstVP`/`GetNext` and collects `GetWPID`. It returns an empty vector on any fault: an attachment whose `GetParentID` is not this line, or a chain whose final element is not `GetLastVP`. A cap of 100 steps stops a broken cyclic chain from hanging the test. Returning ids, rather than a bool, gives readable failures.

I create the marks out of order, at walk indices 2500, 10, 1500 and 500. The expected chain is 11, 501, 1501, 2501, so this also pins down that creation keeps the chain ordered by point position rather than by insertion. I split at index 999. After a reopen, "long" should hold 11 and 501, and "long-2" should hold 1501 and 2501. After the join and another reopen, all four should be back in order. Checking after `Reopen` matters, because an in-memory chain can look right while the stored parent ids or head and tail pointers are stale.

The second gap is a failed split. `SplitAt` probably shortens the original before it tries to create the new line, so a failure halfway leaves a truncated line. To force that failure I clear the line's type with `SetTypeID(0, 0)`, since the new line needs one. The test expects false, a null output pointer, a line that is still consistent with 20 points, and a positive length. The fix should validate everything first, or create the new line before mutating the old one, instead of trying to roll back afterwards.

I also want direct coverage of the output encoders on a hand-built three-point line. The middle point sits 6e-5 off the chord, so with `ComputeLevels` mode 0 it keeps a real level, and with mode 1 it drops below every threshold. The level strings should differ in exactly that middle character, and the points string must start with the two-character encoding of (0, 0). `CoordinatesJson` should report 3 and print each pair with six decimals, with the second constructor argument first. `PathSampleJson` should emit 100 bracketed samples starting at the first point. These need a fresh project, document and line type, built outside the fixture.

I need `<algorithm>` for `std::count` on the sample text, and the unifile header for `UniString_C` and `WStrBuilder_C`. The fixes themselves go in the line's split and join code: reparenting and reordering attachments, and doing the validation first. Whether the encoders need changes depends on how the new expectations fare against the current code.